The per-line shape table costs too much memory on very large documents, because every position in it is a 32-bit value. A million-line text should be able to keep its shape table beside its text while the extended passes run. The line shape should shrink without giving wrong positions on lines too long for a compact field.

Today LineShape carries four 32-bit fields: length, indent, end and firstWordEnd. StandsAsNumberedHeading reads Shape(i).length to check a one-line heading against kMaxNumberedHeadingLength, and it compares Shape(k).indent with Shape(i).indent to decide whether a multi-line candidate keeps one indent. I am packing the shape into 16-bit positions, with kFar as the sentinel for a value that does not fit. Once that is done, reading a field directly can return the sentinel in place of the real indent. I am also dropping length, because Line(i).size() already gives it exactly at no cost.

So in this function the length check becomes Line(i).size(), and the indent comparison goes through the view's Indent accessor. That accessor falls back to re-reading the line when the stored value is kFar. Comparing raw fields would be wrong on very long lines, since two different far indents would both read as kFar and compare equal. Other callers, such as MeasureWidth, StartsParagraph, BreaksBefore and IsCentred, need the same move to the accessors. The tests should check that indent, end and first-word length are correct past 65535 bytes, and also on a line that ends exactly at 0xFFFF.